When a default database is missing at start-up, it is copied from the factory copy under /opt/app. If that copy is cut short, by a power loss or a full flash, a partial database is left under the real name. Every later start then takes the database as present and never copies it again, so the device runs on a torn file. The database should end up either absent, and copied again at the next start, or complete and on the flash. Two starts must not spoil each other's copy, and provisioning must stay silent.

Today db_default_file_init walks s_default_dbs and checks each database with access. When one is missing it builds a shell command, the stored "cp source dest" string with "2>/dev/null" appended, and runs it through test_system. Nothing looks at the status. Only one thing decides whether a database counts as provisioned: whether a file exists at its final path.

That check is the problem. cp writes straight to the final name, so the file exists from the first byte. If power goes mid-copy, or the flash fills, a truncated file stays under the real name. Nothing forces the data out before the next start either. The access check then passes for good, so the torn database is never replaced. Durability is being tightened elsewhere too: log records and sqlite commits are made to survive a power cut. Provisioning is the gap.

I will do the copy in-process instead of through the shell. cp cannot fsync one file or take a lock, and a shell-level sync would flush everything. The table keeps the factory source path in place of a command. copy_into_place writes the new copy under the database name plus a ".tmp" suffix in the same directory, opened with O_EXCL. It copies with a read/write loop that handles short writes, then fsyncs the file and closes it through a small RAII holder. The close is checked, since close alone may report a deferred write error. Only then does it rename the temporary over the final name and fsync the directory so the rename itself lasts. If the copy, the file's fsync, the close or the rename fails, it unlinks the temporary and returns. The database then stays absent and is retried next start, and nothing is printed, matching the old silent redirect. The new file's mode is the factory copy's mode masked to 0777, which open's umask then reduces, as cp would.

Concurrency and leftovers need care. I take flock LOCK_EX on the directory descriptor so two starts do not write the same temporary. Under the lock I check for the database again, because the other process may have just renamed it into place. A temporary left by an earlier cut is unlinked before the O_EXCL open. If the directory cannot be opened I give up for this start. If flock itself fails, for example on a filesystem without lock support, I carry on regardless: getting a copy matters more than the lock. The path buffers are 64 bytes, enough for the table's paths. The directory part relies on each entry having a slash, which both do.

Beyond this file, the framework/shell.h include goes, since test_system is no longer used here. I also add fcntl.h, sys/file.h and sys/stat.h. Whether other callers still rely on the shell helper needs a look, but that is outside this function.

A test should pin down four things, in a temporary directory standing in for the real paths. With the database absent, init leaves a byte-identical copy and no ".tmp" file. An existing database, even a short one, is left untouched. A stale ".tmp" from an earlier run is removed and replaced by a correct copy. A missing factory copy leaves the database absent and prints nothing. Checking the resulting mode against the source's mode under the umask would also be worthwhile.